Adding an association writes the open command from whatever program text the user typed, and that can go wrong. A relative program path is stored as typed, so it can resolve against the document's folder or the search path. A text that ends in half of a double-byte character gets stored too, and its lead byte then swallows the byte that follows it in the command. A program followed by arguments is not quoted. Add should refuse a broken text and otherwise store a command that runs the intended program.

At the moment ApplyAddAssociation calls the local NamesExistingFile helper, a plain GetFileAttributesA test, and passes the yes/no answer to OpenCommand. That gives the rules in association_rules only a boolean. They can quote the text, but they cannot turn a relative path into a full one or tell a file from a file with arguments after it. I'll change OpenCommand to take a FindFile callback that returns the full path of a file, or nothing. The real file-system lookup then sits in a new program_command unit. It uses GetFileAttributesA to reject missing paths and folders, and GetFullPathNameA with the two-call sizing so that paths longer than MAX_PATH still work. The pure rules stay testable and fuzzable against a made-up file system. In this file, NamesExistingFile goes away and the new header gets included.

BuildOpenCommand refuses a text when ProgramTextIsWhole fails and returns messages::kProgramTextCutOff. I call it right after the extension refusal and before any WriteKeepingPrevious, so a refused program writes nothing to the registry. Tests should pin a relative file becoming a quoted full path, a path with a space being quoted, a quoted or .exe-prefixed program keeping its arguments as typed, a cut-off double-byte ending being refused, and the command still ending in the quoted %1.